After a successful login in the login window, a second attempt sometimes follows right away. Then "already logged in" shows up, or attempts are used up. It happens both with a real mouse click on "Belépés" and with Enter in the password field. One user action should give exactly one login attempt, and a successful login should end the window quietly.

At present tryLogin guards only against re-entry with trying_, which is set around the call to login_.attempt and cleared again straight after. When the outcome is LoggedIn it calls accept() and returns, and nothing stops tryLogin from running again later. Focus leaving the password field probably also triggers a login. The mouse click on "Belépés" takes the focus away, and so does the window closing after Enter. So a second call arrives once trying_ is already false, and the Login object then answers AlreadyLoggedIn, which clears the fields and shows a message. Keeping trying_ set longer would fight its re-entry purpose. A separate loggedIn_ member is clearer: it is set just before accept() and checked together with trying_ at the top of tryLogin. It is reset in showEvent so that a window shown again can log in again.

The member is declared in the header. A data-driven test should cover both the click and the Enter path. It should check that the dialog is Accepted, that no message appears, that remainingAttempts stays at 3, and that admin is logged in.